The simulator's main window has grown too large. Alongside loading a state folder and running the simulation with its two timers, it also draws the district map, handles map clicks for fire starts and heat-distance cells, manages the overview window and inline overview, and saves map snapshots. It also fills every frame's lists itself. This makes the window hard to read and to change. The map should become one self-contained part, and each frame should present itself from the panel state. Tests and the window tool must see no difference in behaviour.

Today Form1 owns everything to do with the map. It holds the map selection, a count of partial redraws, the stored building view, a surface for redrawing pieces, the changed-buildings buffer, the overview window (form2_), the overview-shown flag and the flag that records whether this run's snapshot failure was already reported. Its private helpers (PaintMap, PaintOverview, PlaceOverviewFrames, ShowOverviewWindow, ShowInlineOverview, OverviewClosed, OverviewClick, ReportSnapshotFailure) and public operations (DrawPicture, RedrawPieces, CopyMapToOverview, SaveSnapshot, SaveEndSnapshot, SavePictureJpeg, SetPic and the Picture/scroll handlers) all live here. PresentLists also fills the frames' combo boxes from the panel state. The map controls already sit in a separate MapViewPanel, owned through mapPanel_, which is not a widget. So the split is half done: the controls live in one place and the logic that drives them lives in another.

I'll finish that split. The logic moves into a map view object that replaces MapViewPanel and takes its place behind the Map pointer, owned by mapView_ as before. All the map state goes with it. Form1 keeps what belongs to running: the model, the services, the display mode, the loading, presenting, closeAllowed and ticking flags, the engine, the run control, the evacuation view and the green-area window form4_. Opening form4_ gets its own helper, ShowGreenMaterialWindow, because it is the one side window that stays with Form1.

One option is to delete Form1's map methods and make callers reach through Map. I'd rather keep them as one-line inline forwards for now. The signal wiring, the tests and the window tool all call Form1's names, such as Selection(), PartialRedraws(), OverviewWindow() and SaveSnapshot(). Keeping those names means their behaviour can be checked unchanged before any of them move. Command6, Option2 and two of the show-menu items become forwards to named map operations (ToggleMeshView, ToggleIgnitionTime, ToggleHeatDistances, ChooseBackground), which say what they do. Option3_Click forwards to Frame4. That works only if Frame4 can handle its tree-cover choice itself, including opening the green-area window, which I still need to confirm.

Presenting gets the same treatment. PresentLists narrows to PresentMenus. The conditions frame fills its fixed wind direction, wind speed, unit time and end time lists when it is built. The legend frame sets its own swatch colours. EvacuationView::Present takes the panel state and applies Frame8's visibility, its combos and its buttons before the editor's state. Form1::Present then only composes these pieces.

There are some things to watch. Selection() now returns a reference into the map view, so mapView_ must exist before anything asks for it, and it must outlive Form1's own use of it. The snapshot-failure flag has to be cleared at the start of every run, so the run hooks installed in InstallRunHooks need a way to reach it. Closing the overview window must still reset the overview button's text and state. The repaint path used during ticks has to avoid a message box re-entering a tick, which ticking_ still guards in Form1. Every place that includes the map view's header needs checking, because the panel class it replaces may have other users.

Tests should pin down that behaviour is unchanged. PartialRedraws should still rise when a minute is drawn with changes only. Map clicks should still update Selection(). OverviewWindow() should become non-null when the overview is opened and null again once it is closed. A snapshot into an unwritable Output folder should be reported once per run, and again in the next run. After a load, the condition combos and the evacuation frame should show the same items and visibility as before.